Signing a tree builds a brand-new digest object for every file, even though the algorithm and key never change during a run. With many small files that per-file setup is wasted work. Digest objects should be reused from file to file and across the signing threads, and every signature must stay byte-for-byte the same.

Right now HashSigner::SignFile calls CalcHash with the hash name, the secret and the sort type. CalcHash calls GetHashAlg on every call, passing an empty key under the ZIR order, because there files are digested unkeyed and only directories are keyed. The algorithm and effective key are fixed for the signer's lifetime, so I can build a pool of idle hash objects once, in the constructor, with that same ZIR rule applied there. SignFile then takes an object from the pool and gives it back when done. The pool has to be locked, because signing threads share it, and each reused object is reset when it is taken so no state from the last file carries over. HMAC reset through gcry_md_reset probably keeps the key, but the tests should pin that down.

I'm keeping the old CalcHash signature for callers that don't have a pool. Because files_ is initialised from hash_ and secret_, it must be declared after them, which it is. The edge cases are an unknown algorithm name, where Take returns nullptr and the usual error message must still appear, and an object reused after a read failure. The test should compare pooled against fresh results across all algorithms, with empty, short and long keys, under both orders, run twice, and with several threads sharing one pool.